The window's look does not yet follow the chosen design and the desktop's brightness. The app keeps a design and knows whether the desktop is dark, but nothing gives the UI one current set of colours and shapes. The UI needs that theme, updating whenever the design or the desktop's brightness changes, so screens look consistent and stay legible.

AppState already holds the DesignNotifier and an m_systemDark flag, and it emits systemDarkChanged. There is no single object that combines the two into the colours and shape values the UI draws with. I am giving AppState a lazily created Theme, held in m_theme next to m_design, with a theme() accessor that the UI reads. I am not having each screen combine the design and the brightness on its own. Keeping it on AppState means the theme is built and wired once. It listens to DesignNotifier::changed and to systemDarkChanged, and both call show() with the current design and m_systemDark. The header only needs core/theme.h, the accessor and the member.

There is an edge case at startup. The first look should appear at once, with no fade from defaults, so I turn animation off for that first show() and turn it back on for later changes. Tests should check that every design, light and dark, keeps text at 4.5:1 or better on every surface. They should also check that Theme takes on the design's palette, and that an always-dark design stays dark on a light desktop.